When `wipe-free` fails on a folder, the message the user gets is only a guess. It is worked out afterwards by checking the folder again with stat and access. For a folder that exists and is writable, it falls back to a vague "could not be filled, or … could not all be removed". It never says which step failed or what the system reported. A run that ends with data that may survive is not reported as a failure at all. Users need the real step and reason. The help text should also describe truthfully which leftover folders from interrupted runs get cleaned up first.

Today `runWipeFree` calls `OverwriteDriveFreeSpace`. Only on `srError` does it call `wipeFailureReason`, which re-stats the folder and tries `access` to guess the reason after the fact. That misses whatever actually went wrong inside the engine: a failed write, a mark file that cannot be created, the metadata reserve, a copy-on-write file system, and so on. For a folder that looks normal it can only print a generic sentence. `srDataMaySurvive` falls through to the cancel or success branches, so the user never learns that the wipe may be incomplete.

The engine side now records what failed, and `LastError()` returns text naming the step and the system's reason. The read-only test expects "Read-only file system" in it. So I drop `wipeFailureReason` entirely and print `quotePath(folder) + ": " + LastError()` for both `srError` and `srDataMaySurvive`. I pass the text through `printableText`, since it may carry raw path bytes. I'm not keeping the stat/access guess as a fallback. It would compete with the engine's exact reason and can contradict it. I still need to check that `LastError()` is set on every path that returns these results, and is never left empty.

The help text currently says leftover folders "are shredded first". Removal now also covers the root of the folder's file system. Those folders are removed rather than shredded, and only when they carry the run's mark. I reword the help to say folders left by an interrupted run, in that folder or in the root of its file system, are removed first. Tests should pin down that a read-only mount yields exit code 1 with the system's reason in the output, and that a data-may-survive result is reported as an error.